The experiment page and the treatment page each list the treatment–experiment pairings from ExperimentTreatment as a table: a linked name, a start day and an end day, or a short sentence when there are none. Each page builds this table with its own copy of the same query loop, row markup and table markup. The copies can drift apart, and any fix to the layout has to be made twice. Both pages should produce exactly the same HTML as they do now, but from a single shared definition of this table.

In writeExperiment a SiteRows loop runs over ExperimentTreatment joined to Treatment. Each row is turned into a tr with three cells: an anchor from page.anchor(path("treatments", id), name), then number() of the start time, then number() of the end time. If nothing is found the section gets "<p>No treatments.</p>". Otherwise the rows are wrapped in a table whose header cells are "Treatment", "Start day" and "End day". writeTreatment does the same thing with the join turned around. Its rows link into "experiments", its header is "Experiment", and its empty text is "No experiment refers to it." The two blocks differ only in the SQL, the target folder, the first header cell and the empty message.

I plan to pull this into a free helper in the anonymous-helper area, beside reference() and section(). It takes the DB, the page, the SQL, the bound id, the folder, the heading and the empty text, and returns the markup string. section() then stays as the single place that wraps markup in a section. I also considered passing only the differing SQL fragments, or having the helper call section() itself. Passing the whole SQL keeps each query readable where it is used, and keeps the ORDER BY clauses as they are: the treatment list sorts by StartTime then Id, and the experiment list sorts by Name then StartTime. Returning a string keeps the helper the same shape as reference().

The helper lives outside SitePages, so it cannot call the member path() without qualifying it. I'll use SitePages::path(folder, found.id(0)), the same way reference() already does. That means path has to be callable as a static, and reference() already relies on that. The SQL must still select the linked Id first, then the name, then start, then end, because the helper reads them by position.

There is one behaviour change to weigh. Today the heading text and the empty messages are literal markup. In the helper I'll pass them through SiteText::html() before putting them into the template. For the current strings this should give the same output, since "No treatments.", "No experiment refers to it.", "Treatment" and "Experiment" contain no characters that need escaping. It does protect later callers who pass text with an ampersand or an angle bracket. I should confirm SiteText::html only escapes and does not, for example, wrap the text in tags. The cell contents stay as before: the anchor is built by page.anchor, and numbers go through number().

Edge cases: with no rows, the output must be exactly "<p>…</p>\n" with its trailing newline, as it is now. With rows, each tr ends in "\n" and the tbody starts and ends with newlines, matching the existing template byte for byte. A NULL start or end time goes through number() exactly as it does today. Nothing changes for callers, because writeExperiment and writeTreatment keep their signatures and the paths they save to.

A test should generate the site for a small database. One experiment has two treatments with different start days, and one treatment is used by no experiment. The test then checks the pages. The experiment page should list the treatments in StartTime order, with links into treatments/ and the "Treatment" header. The treatment page should list its experiments sorted by name, with links into experiments/. The unused treatment should show "No experiment refers to it.", and an experiment with no treatments should show "No treatments.". Ideally the test compares against the HTML the current code produces, to catch any whitespace drift.